Two complexity analysis files each keep their own private copies of the same small helpers: a lookup of a name in a string table and a function that finds a loop's body. The copies have already drifted, since only one lookup guards against a null name. I want one shared definition of each, with the null-safe behaviour, so both analyzers behave the same and later fixes land in one place.

In this file, the anonymous namespace defines `in_table` as a template over `std::array<std::string_view, N>` that returns false for a null name. It also defines `loop_body`, which returns `for_stmt.body` for `NODE_FOR`, `while_stmt.body` for `NODE_WHILE` and `NODE_DO_WHILE`, and null otherwise. The sibling analyzer has the same `loop_body` but an `in_table` with no null check. Comparing a `string_view` against a null `const char *` there is a latent fault. The duplication is the real cause, so I am removing the local copies rather than patching the sibling's lookup.

The shared `in_table` goes next to `text_equals` in the varnel utility header. It takes a generic table type so any array of string views works, and it keeps the null guard. `loop_body` depends on node types, so it belongs in a syntax-level accessor header rather than a generic utility header. I will include that header here and add using-declarations for `varnel::in_table` and `varnel::loop_body` inside the anonymous namespace, so existing call sites such as `is_probe_name` compile unchanged.

Each file has to drop its local definitions in the same step as adding its using-declarations, or the shared names will clash with leftover local definitions. I still need to check whether `in_table` reaches this file through the existing includes.

Tests should pin down three things:
- `in_table` returns false for a null name and matches exact entries only.
- `loop_body` handles for, while and do-while loops, other node types, and null.
- Both analyzers give the same results as before.